When a page is found to be moved, the moved-from suggestion treats every broken link to a file of the same name as evidence of an old location, even when that link points into a folder that does not exist. A typo'd folder like matrix/ then counts as a second old home and can block or confuse a valid suggestion. Only folders that really exist should count as places a page could have moved from.

In FixSuggester::MovedFrom I walk m_missing and, for each broken target, find the file that now carries its name. I skip a target when there is no candidate, when the candidate is the referring page itself, when it is a folder, or when the candidate sits in the target's own folder. Every other target adds its parent folder to the candidate's set of old folders. A link into a folder that was never there, such as matrix/setup.html, therefore ends up beside guide/ and makes it look like manual/setup.html came from two places. I want a further skip: if the target's parent is non-empty and m_index does not have it, ignore that target. A page moves out of a folder that stays, so a missing folder is probably a mistyped path, not a trace of a move. The root parent is empty and always exists, so the check only applies when the parent is non-empty.

The test should pin down that guide/ plus matrix/ still gives guide/ as the single old place. The existing "two folders: not moved" case uses tips/. For it to keep failing for the intended reason, tips/ must now really exist, so I add tips/a.txt to the fixture files.